UI readers such as the lane header, its position/duration fields and its beat counter reach into the deck's audio voice object just to read where the deck stands. Each of them has to hold the voice alive and include its header. Display code should read the deck's standing position, duration and play state from the deck itself, without any dependency on the voice.

Right now headerInputs fills in position and duration by taking deck.voice(), which is a shared pointer, and then loading from voice->state(). LaneHeader::paintEvent does the same thing to feed beatFace. That ties the lane header to DeckVoice, and the header only ever reads a few atomics out of the DeckState. DeckModel now gives the standing state directly as a nullable const DeckState* through standingState(). So I switch the include from DeckVoice to DeckState and read position and duration through that pointer.

The null case has to act as it did before. With no standing state, position and duration keep their defaults, and beatFace gets 0. I am not keeping a shared_ptr anymore, so the pointer is only used inside that one call and never stored. The same switch goes into the jog wheel, deck header, overview strip, controller jog screen, wave scene, snapshot and beatPhase, so that every reader goes through one path. A test should check that a deck with no voice still shows zero position and duration and an unlit beat counter. It should also check that a loaded deck reports the same values it did before.